Rows that run library code while keeping the interpreter lock (those flagged local or no-library) can end up blocking on a server call. When that happens the interpreter stalls with no clue why. When wait checking is enabled, such a call should instead come back to Python as an ordinary RuntimeError. The message should name what happened and say that the row keeps the interpreter lock and must be flagged to wait. Separately, the object-argument loading logic is compiled again for every type it is used with. It should be compiled once, so that lists of object pointers can share one set of rows.

Right now the exception translator in SetPythonException handles the KX_TRANSLATE family, DeadElement and PythonError, and nothing else. The call wrapper that is about to learn to catch server waits inside kLocal or kNoLibrary rows will turn a violation into an exception_ptr holding Orvanta::RPC::WaitForbidden. That exception has to surface as something readable. I am adding a dedicated catch ahead of DeadElement. It raises RuntimeError with e.what() followed by an explanation that the row keeps the interpreter lock (kLocal) and must be flagged kWait. The new catch needs the rpc/ForbidWait.h include. I still need to check whether WaitForbidden derives from one of the translated library error types or from DeadElement. If it does, an earlier handler would catch it before mine ever runs, so the order of the catches matters.

The other half moves the body of ObjectRef<T>::Test and ObjectRef<T>::Load into this file as detail::AnyObjectRef::Test and detail::AnyObjectRef::Load. The expected TypeInfo becomes a runtime parameter instead of coming from TypeOf<T>. The header keeps a thin template ObjectRef<T> that passes TypeOf<remove_const_t<T>>() and casts address() back to T*. The shared object-list rows need exactly this, because they only know the element type through a runtime descriptor. The logic has to stay exactly the same. None passes unless refuseNone is set. A missing handle gives TypeError, unless FindHandle already set an error. Match::None gives TypeError. Match::Dead is accepted only when allowDead is true. A null pointer with refuseNone set raises a null-reference error. Test must still release the handle it found. In Load, found_ stays owned by the object and is released in the destructor, which stays in the header.

For tests, I want a kLocal row whose library code waits on a server, run with checking enabled. It should raise RuntimeError with that message, and a kWait row doing the same should work normally. I also want regression tests for ObjectRef argument errors: a wrong type, None where it is refused, and a dead object.